Draw lists with several columns show each row only as its raw line, and the operator view and the audience view always show the same text. I want the rolling label, the audience view and the listed rounds to show rows the way the column choice says for each place. Before a draw starts, the list should be checked, and the operator should be asked whether to go on when problems turn up. The test double for the window has to keep up with this so tests can cover the new behaviour.

FakeView stands in for the main window in tests. It implements DrawView and DrawNotices. Right now it records a row only as it reaches showName. showRun builds the results text from run.results alone and lists each round by entry.winner.name. It has no way to answer a list-check question, and it cannot see what the audience view would show. The engine is about to call showRow with separate roll and audience text, pass a RowFormat through RunView, and ask DrawNotices::drawAnyway before beginning a draw. The fake has to follow along.

The base showRow forwards only the roll text to showName, so the audience text would be lost. I'll override showRow to store the audience text in a new audience member and then call showName with the roll text. That way roll, rollChanges and every existing assertion behave as before. Listed rounds should use draw::shownRow with Place::Audience, which falls back to the name when there is no format. That keeps old expectations valid while letting tests check formatted rows. resultsText now takes run.format as well. For drawAnyway I'll record the problems it was given and return a settable answerDrawAnyway, defaulting to true so existing tests still draw.

Tests should pin down a few cases. Declining leaves Initialize doing nothing. Accepting begins the run. The audience text differs from the roll text when the chosen columns differ, and listed rounds use the audience form. With a plain single-column list, everything should match the old names.